The MAME version probe still uses Spanish identifiers. The regex is called kNumero, and the executable path is held in a local called programa, which comes from CommandLine::programa. The rest of the codebase is moving to English names, and this file is now out of step. Rename these to English so readers don't have to translate while following the logic. The behaviour must stay exactly the same: parsing `-version` output, PATH lookup, and the executable checks.

MameVersion::parse takes the first line of up to 256 bytes of MAME's output. It matches that line against a static regex that wants a leading number with a dot and optional lowercase/digit suffix, and returns the captured group or an empty string. MameVersion::ask resolves the configured executable through CommandLine::programa. If the result has no slash it looks it up in PATH, and it starts a process only when the file exists and is executable. None of that logic needs to change. The need is only naming: kNumero and programa are Spanish, and CommandLine's helper is being renamed to program in the same sweep. After that rename, this file must call CommandLine::program or it won't compile.

So I rename the regex to kVersionNumber, which says what it captures, and the local to program, matching the helper. I keep the pattern string, the 256-byte limit, the slash test and the isFile/isExecutable checks exactly as they are. I leave the struct fields like sRutaEXE and sRutaInicial alone because they belong to AppState and tEmulador, whose renames are a separate matter. Existing tests for parse (a version line, trailing text, garbage output) and for ask returning null on an empty or missing executable should pass unchanged. Any other caller of CommandLine::programa still needs a check that it was updated.